While typing in a PDF form text field, the page blinks each time typing pauses. Writing the text re-renders the page, and the tile shows a busy placeholder until the new image arrives. The page should keep showing its current image until the fresh rendering replaces it. Callers also need a way to ask a page, without waiting, whether typed text is still unwritten to the document.

Today each form field's wasModified signal calls m_item.refresh(false, true), and only when the field has no overlay editor open. That drops cached pixmaps and discards the tile images, so the busy placeholder paints until the render finishes. There is a second problem: while the editor is still open, the written text is not rendered at all. Keeping obsolete pixmaps through refresh is not enough. In onFinished, a canceled run cleared m_obsoletePixmap, so a render dropped because of a later write would still blank the tile.

I'll add PageItem::renderAgain. It asks each tile to move its cached or current pixmap into m_obsoletePixmap, forcibly cancel its task and clear its state. Then it drops this host's cached pixmaps and updates. onFinished must clear the obsolete pixmap only when a result is actually taken. The existing test rows for canceled runs then expect the obsolete pixmap to stay.

A new test should pin two things. First, the painted image is unchanged across renderAgain, both with and without a render already under way. Second, after the gated renders finish, exactly one extra render happens and the result lands in the cache.

PageItem also gains hasUnwrittenEdits, forwarding to the interaction, which probably asks any form field whether it holds edits not yet written.